The development-scene regression tests are split into two near-identical data-driven cases. One covers a page lying over a second sheet and expects a tight outline. The other covers a desk with a label on a folder and no page, and expects no outline. Both build a scene from the development seed, check its description, and run the search. Keeping them apart duplicates code and makes each newly found failure scene a choice of which test to extend. I want one test that holds all such scenes, so future regressions can be added with one line.

Today `pageOverSecondSheet_outlinesThePageOnly` fetches an index, builds the scene with `SceneGenerator::make(SceneGenerator::kDevelopmentSeed, index)`, and checks that the description contains "second sheet under the page". It then requires `foundIou` to succeed with IoU of at least 0.95. `labelOnFolder_withoutPage_drawsNoOutline` does the same build, asserts `!scene.hasPage` and that the description mentions "folder", and requires `foundIou` to fail. Apart from that, the two bodies are the same. The real difference is whether the scene has a page, and `scene.hasPage` already tells me that.

I'm merging them into one `developmentScene_outlinesTheDocumentOnly` with a second data column, `shows`. It holds the substring the description must contain, so each row still confirms the generator produced the scene its name claims. The expectation becomes `QCOMPARE(foundIou(scene, &iou), scene.hasPage)`. When there is a page, I keep the same 0.95 IoU bound and the same failure message. I could have kept a separate boolean column for "expect an outline", but that only restates `hasPage` and could drift from it. Driving the expectation from the scene itself is simpler.

One thing is lost. The folder rows no longer assert `!scene.hasPage` directly. If the generator ever put a page into one of those scenes, the test would demand an outline instead of failing on the premise. The "folder" description check and the "no page:" prefix on the row names partly cover this. Still, I should make sure folder descriptions can't also describe a page, or accept that risk. The row names keep their wording and indices: 301, 906 and 1151 for the sheet scenes, and 563, 926 and 1179 for the folder scenes. The only change to names is the "no page:" prefix, which keeps the rows readable now they share one test. The combined comment explains both groups.

Nothing outside this test class should need changing, since it still uses only `SceneGenerator`, `Scene` and `foundIou`. The test should pin down both sides: all six scenes keep their current verdicts, outlines on the three page scenes stay at or above 0.95 IoU, and no outline appears on the three folder desks.